The learned-blocks and unanswered-phrases lists in the teaching tools sit on a stock list view. That view is not built for a huge memory file. The lists should stay quick over tens of thousands of records and still allow Shift and Ctrl range selection for forgetting. Each block should still show a separating line under it.

Right now ListBlocks and ListPhrases are QListView pointers in this header. The .cpp builds them with uniform item sizes and gives the blocks list an ExtendedSelection mode. The line under each block comes from a stylesheet border-bottom on QListView::item. A selection model over tens of thousands of rows is probably heavy, and a per-item stylesheet probably costs more per row. I will swap the declared type to a view of our own, TLongListView, so the forward declaration and both members change here. It takes the model in its constructor. It keeps the selection as ranges of rows, draws the separator itself, and exposes CurrentRow, SelectRow, ClearSelection, HasSelection, Selection, RowHeight and SelectionChanged/CurrentChanged signals.

Several things have to move with it. The dialog code connects to the view's own signals instead of the selectionModel. The tests stop including QListView. Tests should pin down a few points. Ctrl+End reaches row 29999 of 30000. Three Shift+Down presses from Home give the range {0,3}. Ctrl+click removes a row from a range or adds one, and "Забыть" forgets exactly the selected rows. The separator shows in the Mid palette colour on the last pixel row of a row and not on the pixel row above it.